Uploads open their local file through a fixed global helper, so a transfer cannot be confined to the folder it syncs. The upload body should read its file through the same file access that the rest of the transfer uses, so every file operation follows one policy.

Today UploadBodyDevice::open calls platform::openRegularFileForReading(path) directly. Downloads, removals and modification times in FileSyncMgr are moving onto a platform::FileAccess object held by the manager. The upload body would then be the one path that still reaches the filesystem through the global helper. I give the constructor a const platform::FileAccess reference and keep it as a member. It defaults to FileAccess::plain(), so existing callers and tests keep working. open() then calls files.openForReading(path, true). I store a reference, not a copy, so the device relies on the access object outliving it. The manager owns both, so that holds, but the default plain() probably has to be a long-lived object and not a temporary.

In FileSyncMgr::upload, the separate canOpenFile pre-check goes away. The body's own open, through the transfer's access, already decides whether the file is readable, and a second check by another route could disagree with it. A test should show that an upload of a path leading out of a confined folder fails with TransferLocalFileError, and that a plain regular file still uploads.